Several lines in the column-batch tests and the update run, such as a long ALTER TABLE string, a runActions call and a header comment, run past the project's line-length limit. They should be wrapped to fit, and the per-table grouping in addColumns should be simplified, with the behaviour unchanged.

The dialect test builds its batch from a list of ALTER TABLE templates. The first one, for table A with Nota and Conciliado, is longer than the line limit. I split it into two adjacent string literals, breaking before "(0)". The compiler joins them, so the statement text stays exactly the same and every assertion keeps its meaning. The step-engine test and the comment on columnsTogether get the same kind of wrap: arguments go one per line and the comment continues on a second line, with nothing changed in meaning.

While I'm in addColumns, I'd replace the table comparison on AddColumn with one that compares two trimmed names without regard to case, and use it for both table and column. For grouping, the parallel firstOfTable vector goes away: a find_if over tables, matching on Tabla, finds the group, and a new entry is inserted when none matches. The first spelling seen still names the table. A test should still show that "t_uno" and "T_UNO" end up in one group and that the schema changes once.